The window test programs each set up their own start-up, and nothing makes sure that every one of them runs headless, keeps away from the real user's settings and trash, and never opens a browser or mail program. Each one should start the way the real program starts, under the German locale. A large failure count must never come out as a passing exit status.

Today the shared UI test support file only offers helpers such as LoadFolders, TrashedNames and SaveScreenshot. Each test program writes its own main(), so whether it uses the offscreen platform, isolates HOME and the XDG folders, runs SetUpApplication or turns off shell execution depends on each author remembering to. I want one function that builds the environment in the right order and then runs a QtTest object. Environment variables have to be set before the QApplication exists. QT_QPA_PLATFORM is only set to "offscreen" when it is empty, so someone can still ask for a real platform. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir that lives for the whole run. After SetUpApplication I clear the handler with win::SetShellExecuteHandler(nullptr), so nothing opens unless a test installs a handler itself. QStandardPaths test mode and the German default locale come last. I take a factory instead of an object because the test class may build widgets, so it has to be made after the QApplication.

The exit status needs care. qExec returns the number of failures, and a process exit status keeps only the low byte, so 256 failures would read as success. I map any nonzero count to 1. A macro in the header gives each test program a one-line main. After this, each existing window test's main() probably needs to be replaced with that macro, which still needs checking across the test programs. A test should pin down that a failing case gives exit status 1 and that HOME does not point at the real home folder.